Changes made to reminders with the mouse on the calendar are not saved to "index.dat" straight away. Dragging a reminder to another day or deleting one through the context menu only updates the list in memory. The file is written at some later saving occasion, such as the window hiding. If the program is stopped or the session ends before then, the change is lost. Each confirmed change should be stored the moment it is made. A change the user cancels must leave the file as it was, and deleting the last reminder must leave an empty list, not the old one.

The calendar mouse tests only check the state in memory today. After a drag and drop they check `StartTime` and the cleared `LastReminded`. After a delete through the context menu they check `Titles()`, `SelectedEntry` and `DayList()`. Nothing checks what reaches disk. That matches how the program behaves now: saving waits for a later occasion, and the main window test for import even says so. My plan is to write the list out after every change that is actually made, rather than relying on hide or exit. Those hooks are exactly what an interrupted run or a session end can skip. Adding, editing and importing need the same treatment, so their tests gain the same kind of check.

To assert on disk contents I want a shared helper, `SavedReminders(folder)`. It reads "index.dat" record by record using `Eintrag::kImageSize` and `ReadImage`. Each record becomes one line of the form "dd.mm hh.mm Title". When the file is missing, it returns the single line "no file". That marker matters, because it separates "never written" from "written with nothing in it".

The edge cases are where this has to be careful. When a drop lands after the stop date and the user answers No, nothing may be written, so the file must still be missing. The same holds when the delete dialog is dismissed without deleting: the grid still shows Dentist and Call, and the file still must not exist. Answering Yes must leave a file holding only "20.03 14.30 Call". Deleting that last one with Enter must leave an empty list rather than a stale file, and the test expects an empty `Lines{}`, not "no file". A successful drag must store the new start, "10.03 08.30 Pills".

Writing more often makes an interrupted write more likely to matter. The save probably goes through a temporary file that is then renamed. That is presumably why the main window now clears leftover "~qr….tmp" files at start, and why the reader tests cover a locked or unreadable file. Those pieces need a look alongside this one. Here I only pin down that every confirmed mouse action is on disk at once and every cancelled one is not.